The error dialog's button that opens the failing script in an editor has to depend on the game's configuration. Today nothing ties it to the config's debug mode. A game built for debugging (debug=1) should offer the button. Debug 0 and debug 2 should not. When an error has no script position, the button still shows but opens nothing. The tests should check this through what a user sees, the dialog and the edit button, instead of reading internal getters.

At the end of parse_engine_config, the data-access settings are stored, but the error dialog's edit button is never set from the config. I want one line there: set_error_editor_button is called with 1 when c.debug_mode == 1 and with 0 otherwise. Only mode 1 turns the button on, so debug=2 leaves it off. Because the call happens on every parse, loading a later game that isn't in debug mode turns the button back off.

I test this from the ZBN config side. For each of debug values 0, 1 and 2, the test loads a tiny game, resets the error log and the fake UI, and raises show_error_dialog("x"). It then checks that exactly one dialog was recorded and that its edit_button flag is 1 only for debug 1. No script is running, so the button appears but is disabled. Afterwards the test resets the button to 0 and clears the fake UI, so the setting does not leak into other tests.

Other tests currently inspect internals: the error table's entry count, and error_stored_file and error_stored_line. I am changing those checks to observable behaviour. The 256-entry cap is shown by error_text_for_code(200256) returning the same text as an unknown code. The stored position is checked by pressing the edit button through a small probe and asserting the path and the "/j42" line argument, or that nothing opens when there is no position. Those accessors may then be droppable, but their other callers still need a look.